Two benchmark programs each carry their own identical copy of a small helper that reads a memory figure such as VmRSS or VmHWM out of /proc/self/status, each with its own fstream include. Two hand-maintained copies of the same parsing can drift apart, and a fix to one can easily miss the other. I want a single shared implementation that both benchmarks use, with the printed numbers and the output format left exactly as they are.

Today the first-frame/empty-window benchmark and the snapshot-load benchmark each define a `statusKb(const char* field)` in an anonymous namespace. It opens /proc/self/status and goes through it line by line. When a line starts with the field name, including its colon, it returns `std::stol` of the text that follows. If no line matches it returns -1. The two copies match character for character, and the first-frame program keeps `<fstream>` only for this helper. I'll move the function into a shared header, `proc_status.h`, inside a `bench` namespace so it doesn't collide with other free functions. Then I'll delete both local copies and the now-unused `<fstream>` includes and qualify the callers as `bench::statusKb`. A shared header is better than leaving one program's copy and pulling it into the other, because neither benchmark should depend on the other's translation unit.

The behaviour has to carry over exactly. The -1 result for a missing field stays, and so does the prefix match, which depends on the caller passing the colon. The parse starts one character past the field name and relies on `stol` skipping leading whitespace and stopping at " kB". `<cstring>` probably stays in both programs for other uses, but I still need to check that. The new header has to include `<cstring>`, `<fstream>` and `<string>` itself rather than lean on whatever its includers bring in. The build needs to find the header from both benchmark targets. A check should confirm that the "frame", "empty" and load output lines keep the same fields and remain plausible positive kilobyte values.